When a receive on an async-select socket fails without taking any data (for example it is interrupted or runs out of memory), data that arrived while read notification was off is never announced again. The owner loses track of it and never receives it. A failed receive should leave that data announced, so a later read event still fires and the data is delivered.

The existing test WhatComesWhileReadIsOffWaitsForTheReceive covers the normal path. After the first FD_READ is posted, read notification is off, and anything that arrives meanwhile is held until the owner's receive is reported through AsyncSelectNoteReceived. That path probably assumes the receive consumed something. So when the report is a failure, -1 with EINTR or ENOMEM, the remembered "more came meanwhile" state is likely cleared, or reads stay off, and no second FD_READ follows. That bookkeeping still needs a look. A failure that takes nothing has to leave the data exactly where it was. The handling should re-announce pending data rather than treat the report as a drain. It should not special-case one errno: interruption and allocation failure both take nothing, so both must behave the same.

The test loops over EINTR and ENOMEM. For each, it connects and waits for FD_WRITE. It sends "abc" and waits for the first FD_READ. It sends "def" while read is off and runs a while. Then it reports a failed receive with buffer size 4096. It expects FD_READ to reach 2, and expects a real receive to return "abcdef", so nothing is lost or duplicated.